In the knitting price table form, pressing Space in the article code field while editing an article row does nothing. Space should open the article search and, once an article is chosen, fill in the row and move the cursor to the value field, so users can find articles without knowing their codes.

Today `TfrmPrecoMalharia` only hooks the exit of `edtCodArtigo` through `SaiCodigoArtigo`, so a code has to be typed by hand. The base form is getting a generic space-key hook that takes the widget, the detail level and a search callback. Its event filter fires the callback only when that level is editing, and it then consumes the key. I'll register `edtCodArtigo` with `&artigos`. The callback runs `ListaArtigos()`, and only when it returns true does it call `copiaArtigo(cdsArtigosLivres)` and `focaDetalhe(edtValor)`. A cancelled search leaves the row alone.

I'm reusing the existing list and copy helpers rather than writing separate lookup code. Presumably `ListaArtigos` positions `cdsArtigosLivres` on the chosen record, but I need to check that. Moving focus to `edtValor` also fires the code field's exit check, so `SaiCodigoArtigo` has to accept the copied code. A test should mirror the service one: answer the modal, press Space in `edtCodArtigo`, and check that the article fields are filled.